The discovery code keeps its own IPv4 address and interface types, and its own helpers for numeric value and text form. The platform layer already has a general IP address type and an IPv4 interface-address type. The cache, record keys and device-view builders should use the platform types, so that addresses cross that boundary without conversion and discovery stops duplicating address handling. Behaviour must not change. Device addresses are still ordered by IPv4 value, de-duplicated, filtered for unusable and subnet-broadcast addresses, capped, and rendered as the same dotted text.

The literal device view builder gathers A-record addresses for each service into a vector of discovery's own Ipv4Address. It filters each one through a local selectable lambda. That lambda rejects unusable addresses and, when both the receiving interface and the cache's interface list are known, checks the address against the matching InterfaceRecord for a subnet broadcast. It then sorts by ipv4_value, removes duplicates, drops unusable entries again, truncates to kMaxDeviceAddresses, and renders each address with ipv4_to_text. The optimized builder in the other file does the same work through LowestAddresses and is_selectable_address.

The need comes from elsewhere. The cache now holds platform::Ipv4InterfaceAddress for its interfaces, and ARecordData carries a platform::IpAddress. RecordKey and FlushKey now store the interface address as a raw uint32 taken from v4_value(). Until this builder uses the same types it will not compile. Because it is the reference ("literal") implementation that the faster builder is presumably checked against, it has to keep exactly the same ordering and output.

I'm taking the direct route: the vector, the lambda parameter and the interface loop switch to the platform types. The sort comparator compares a.v4_value() < b.v4_value(), which keeps the numeric ordering the old ipv4_value gave, so output order matches the optimized path's value-sorted LowestAddresses. Text comes from address.to_string(), the same call the record-key text and the optimized admit use. I could have kept a thin conversion back to Ipv4Address inside the builder, but that would keep the old type alive for one caller. I'm also including address_rules.hpp here, because is_unusable_address and is_subnet_broadcast now take the platform types and probably live in that header.

There are edge cases to keep. std::unique relies on IpAddress equality, which should agree with v4_value ordering for A-record addresses; if IpAddress can also hold v6, equal v4_value would need to mean equal objects. I'm assuming A records only ever yield v4 addresses, which fits the std::get<ARecordData>. The interface match compares listed.address with entry.receiving_interface->address, and both are now platform addresses. Any other users of ipv4_value, ipv4_to_text or InterfaceRecord need a look before the old header can go. The optimized builder already dropped its include of ipv4_address.hpp.

Tests should pin down that the literal and optimized views agree on address order, de-duplication and the cap. They should check that a subnet-broadcast address seen on a listed interface is excluded while the same address with an unknown interface is kept. They should also check that rendered text matches the dotted form used in record keys, such as "192.168.1.31". The cache tests already build keys with kX.address.v4_value() and to_string(), so the view tests should use the same helpers.